Every variable frame and choice label in the Z412 dialog should read "Chosen:" from the moment it is created. Today this text is applied afterwards, in more than one place, so widgets built outside that pass can miss it.

Right now the row factory `Create` calls `SetPrompt(LoadQStr(str::Chosen))` on each frame it builds. Then step 3 of `TZ412Dlg::BuildControls` walks `findChildren<TVarFrameBase*>()` and `findChildren<TLabelChoice*>()` and sets the same prompt and caption again. So a frame built by `Create` gets the text twice. Any frame or label that is not yet a child of the dialog when that loop runs gets it only if some other code path remembers to set it. That makes the result depend on build order.

I want the default to live with the widgets themselves. `TVarFrameBase` and `TLabelChoice` should probably start with the "Chosen:" text in their constructors. Then both the per-row call and the dialog-wide sweep can go, and I will leave a short comment in step 3 so the numbering still makes sense. Keeping the sweep and only moving it later would still be fragile.

I also need to check that no frame relies on the sweep to overwrite a different prompt. A test should build the dialog and check that every frame's prompt and every choice label's caption equals the `str::Chosen` text. It should also create a standalone frame and label and check the same.